The login back-off test proves that a refused login skips the password check by timing it against a real check. That comparison is flaky on slow or loaded machines. The test should show the same thing deterministically, with no wall-clock timing, so it stops failing spuriously.

Today, in RepeatedLoginFailuresBackOffPerAddress, after kMaxLoginFailures bad guesses from 10.0.0.1, the test times the refused login with a QElapsedTimer. It then times a good login from 10.0.0.2 and asserts refusalMs * 4 is below the check's time, floored at 4 ms. That is only a proxy for "the password wasn't hashed". A scheduler hiccup during the refusal, or a fast hash, breaks it. The other timing asserts in the suite have the same problem, and they are being relaxed or dropped too.

Instead I'll ask the manager directly. UsersManager::beginLogin with the right credentials from the backed-off address should report needsHash() as false. That states the property outright. It relies on beginLogin being the split-out first step of login, and on it having no side effects that count as a failure. I should confirm that before calling it ahead of from(). The existing checks stay as they are: "error" for the refused address and "ok" from 10.0.0.2. The doubling back-off part is untouched.